The exclusive device lock is declared in the HID port header and implemented in the HID port source, so only code that goes through the HID port can use it. Other parts of the program need the same one-program-per-device guarantee, so the lock should be usable on its own.

Today ExclusiveLock sits in the HID port header beside the udev rule helpers. Its flock code lives in the port's source file, behind a check for whether sys/file.h exists. take opens the path read-only and non-blocking, then tries a non-blocking exclusive flock. It reports Held, InUse or NoFile, and the destructor closes the descriptor, which releases the lock. Anything else that wants the lock has to include the whole HID port. I am moving the class unchanged into its own header and source, exclusive_lock.h, and the port source includes that header.

The udev rule folder list gets the same treatment: it moves to a data_folders header. The port source then drops fcntl.h, sys/file.h and the flock define, but still needs unistd.h for readlink. Any caller that used ExclusiveLock through this header probably needs the new include; I still have to check them. A test should check that Held, InUse and NoFile behave as before, and that a moved-from lock no longer holds the file.